The sale screens each show the scanned member's details under their own, differently named labels. For example, the card number appears as Label16 on one screen, edt_Card on another and UserCard on a third. The member panel should be one shared panel with the same label names on every screen, so that code reading it does not need to know which screen it is on. The GUI road test that scans a sale through to the PDF receipt must keep working once the panel is shared.

The GUI road test for scanning a sale finds the card-number label on the sale window by its object name. After typing "VIP-7001" and pressing Return, it reads "Label16" to check that the member was accepted, and stops early if the text does not match. After payment it reads "Label16" again, together with an empty DBGrid2 model, to decide that the screen was cleared for the next customer. Once the consumption screen takes its member fields from the shared panel, the label carries the panel's name, lbl_CardNo, and "Label16" probably no longer exists. At that point the child lookup would find nothing.

The fix is to look up "lbl_CardNo" in both places. The rest of the test stays as it is: the VIP-7001 check, the scanning loop, and the linesCleared condition. The keyboard consumption test, the payment unit test and the till driver need the same renaming, using lbl_CardNo, lbl_ChuZhiJinE and lbl_JiFen. The test should still pin down two things: the scanned card number appears in the label, and that label is empty after a successful payment.